Recording an observations change (and a tick bitmap change) currently builds a temporary wrapper around the change and then moves that wrapper into the state-change record. The wide change value gets moved an extra time on a hot mutation path. The record should be built directly around the change, so the change is moved only once.

Today the observations `write` overload that takes a `StateHandle` forwards each `ObservationsChange` to `h.push(UniswapV3StateChange::Observations{std::move(change)})`. That first constructs an `Observations` temporary. `push` then forwards it into a `Kind` built with `std::in_place_type`, so the change travels through one extra object before it reaches the record. The tick bitmap callbacks have the same shape.

I am adding a `push_wrapped<K>` member to `StateHandle` next to `push`. It builds the variant alternative `K` in place from the forwarded change, so the change is moved once, into the record. Rewriting `push` to detect wrappers would be murkier than naming the wrapping kind explicitly. The call here becomes `h.push_wrapped<UniswapV3StateChange::Observations>(std::move(change))`. A test should check that the pushed record holds an `Observations` alternative equal to the change produced by `write`, matching what the old path recorded.